Some test cases in the move-parsing tests are wrapped in a way the project's automatic formatter does not produce. A few case entries break onto a second line even though more would fit on the first, and one assertion around a parse call is split across its arguments in a shape the formatter would not choose. Running the formatter on this file therefore produces changes, which adds noise to later reviews and can trip a format check. The file should match the formatter's output exactly, with no change to any test string, expected value or behaviour.

The table of cases in BuildsTheTreeOrReturnsTheExactError lists each case as its name, the input text, the expected error code, the expected tree and the expected message. Three entries, "variation replaces the last move", "two alternatives in order" and "open variation closed by the end", break earlier than they need to. The first two push the expected tree string down to the continuation line when it would still fit on the first. The third needs only one line. In CommentsAttachWhereTheyStand, the ASSERT_EQ around ParseText is split in the middle of its argument list, so the partie argument dangles on a line of its own.

These are layout problems only. The formatter fills each line up to the column limit. For the ASSERT_EQ it prefers to break straight after the opening parenthesis, which keeps the whole ParseText call together on one line with NoError on the line after. I will take exactly what the formatter emits and not hand-tune the wrapping. If I pick my own breaks, the next run of the tool just undoes them, and that defeats the point. I also will not restructure the case table, for example by moving expected messages into separate columns or rows, because that would go beyond a formatting fix.

The thing to watch is that no literal changes while the lines are moved around. Every input string, expected tree such as "e4 (d4) (c4) e5", error constant and u"" message has to stay byte-for-byte the same. The order of entries in the cases array must not change either, so the test failures still point to the same named cases. The comment about a comment after "(" going to the enclosing line stays where it is.

No new test is needed. The check is that the existing tests build and give the same results as before, and that running the formatter on the file again leaves it unchanged. Other test files in the project may have the same drift, and they probably deserve the same formatter pass, but I still need to look at that separately.